The headless front end prints every message box on standard output. Error and warning messages from the Export and Import commands therefore get mixed in with ordinary output. Scripts running the command-line tool cannot pick failures out from normal results. Errors and warnings should go to standard error, and informational messages should stay on standard output.

Right now MessageBoxPort carries only a caption and a text. ShowMessageBox forwards those two, and the headless default in MessageBoxOutput writes the UTF-8 line to stdout and flushes it. Nothing about a call tells the port whether it is reporting a success, a warning or an error. Because of that, a failed command's message lands on stdout next to the check output. That is wrong for the new command-line front end, which reports its own errors on stderr.

I don't want a separate ShowError entry point. Instead I'll give the port a kind parameter: Information, Warning or Error. Every box still looks the same, so the GUI side can ignore the kind. Defaulting the kind to Information keeps existing calls such as the export success message unchanged. Only the places that really report problems change. RunGuarded passes Error, and the missing-address path passes Warning. Any replacement port a test installs has to take the new three-argument signature. A test should pin down that Information goes to stdout and that both Warning and Error go to stderr.